The demo unit panels show bare numbers with nothing next to them: level, experience, the bars, attack, defence and the six values all look alike. A person reading a screen dump can't tell which number is which. Each number should have a short heading drawn on the window's background beside it. Picture-button captions should also be able to run over two lines, so that longer labels fit on small buttons.

At present UnitLayout paints a gradient, a gold frame, an optional title and dark wells for slots and bars onto the background, plus the picture buttons' normal faces when facesOnBackground is set. A picture button's face centres its caption as one line across the whole box. Nothing in the layout can carry fixed text beside a label, so InfoBlock in the unit panels has nowhere to put "LV", "EXP", "ATK" or "STR". I could turn each heading into another text label, but the game fills labels at run time, and that would shift the label indexes the panels depend on. I'd rather keep a separate list of heading boxes and strings and draw them in gold onto the background, vertically centred in the box as (height − 7) / 2 for the one-scale font. Then InfoBlock can push each heading and shift its number's label to the right of it.

For two-line captions I split at the first newline. The first line is centred in the upper half, running to height/2 + 2, and the second in the lower half, starting at height/2 − 2. The small overlap keeps both lines close to the middle on short buttons. Captions with no newline take the old single-line path unchanged, and the disabled face keeps its grey ink on both lines. A test should check that the heading text appears in gold at its box on the written background, and that a caption with a newline draws two rows of ink while a caption without one draws as before.